A long simulation can only run as one process on one machine today. A trillion-spin run cannot be split across machines or jobs and then combined. I want to run one seeded run in parts, as `--shard K/N`, and combine the parts' summaries with `--merge`.

The combined report must match the report from running the whole thing in one piece. That includes the largest win's spin number and the longest winless run across part boundaries. The parts can be given in any order. Clear usage errors should refuse combinations that would quietly give a different run.

Right now `ParseOptions` reads only options, and the run plays `options.spins` spins from the seed in a single `BatchPlayer`. For a run to split into parts whose merge equals the whole, each part has to play exactly the spins the single run would have played at those positions. So a part uses the same seed and the same total spin count, skips ahead to where its slice starts, and plays only its slice. I considered giving each part its own seed. That would be simpler, but the result would be a different run and not comparable to a one-piece run, so I am rejecting it.

For parsing, `--shard` takes K/N, split at the first slash. Both halves go through `ParseUnsigned`. N must be from 1 to `kMaxShards` (one million) and K from 1 to N, or I return the `bad(...)` message that states those bounds. The split itself says the first (spins mod N) parts get one extra spin. That rule lives in the shard code, but the usage text should describe it so users know what each part plays.

`--merge` is a flag, and the files it reads are positional. Any argument that does not start with a dash goes into `mergeFiles`. Without `--merge`, such an argument is an error naming it: "unexpected argument ...".

Some combinations need refusing.
- With `--merge`, every run setting comes from the summaries, so any option other than `--json`, `--merge`, `--help` or `-h` is rejected by name. I track the last such option in `runOption` for the message.
- `--merge` without files is an error, unless help was asked for, so `--merge --help` still prints usage.
- `--shard` without `--seed` is refused. Otherwise each part would seed from the time of day and play an unrelated run.
- `--shard` with `--exact` plays no spins, so it is refused.
- `--shard` with `--jsonl` is refused because a merged part's summary is taken whole, and per-spin lines would not fit that.
The existing `--spins`/`--exact` and `--par` checks keep their place.

`Options` needs `shardIndex`, `shardCount`, `mergeFiles` and `merge`, with a shard count of 0 meaning the whole run. The main program needs a `Skip` on `BatchPlayer`, a part-summary JSON output, and a reader for merge files. `Summary` needs `Append` to join consecutive parts. The hard part of `Append` is the statistics that depend on position.
- A winless streak can run from the end of one part into the start of the next. So each summary keeps `leadingWinlessRun`, and `Append` takes the maximum including `winlessRun + later.leadingWinlessRun`.
- If a part has no win at all, its whole length carries through as a streak.
- The spin number of the largest win is offset by the earlier spins, and ties keep the earlier spin.
The merge will have to order parts by K and check that the parts belong to the same run, but that check belongs to the shard code rather than here.

Tests should pin down several things:
- For several N, merging all parts in shuffled order gives the same summary and report as the unsplit run with the same seed, both with and without bonus games.
- The parts' spin counts sum to the total, and the first (spins mod N) parts are one longer.
- A drought crossing a boundary is counted whole, including one that crosses a part with no wins.
- The largest win's spin number is correct across parts.
- Parsing refuses "0/3", "4/3", "3", "1/0", "1/1000001", `--shard` without `--seed`, `--shard` with `--exact` or `--jsonl`, a stray positional argument, `--merge --seed 1 f`, and `--merge` without files, while accepting `--merge --help`.